The button glyph's ComputeLayout, PaintCaption and PaintContent take long runs of loose positional ints and colours: layout, margin, spacing and text flags, plus text colour, shadow colour and two shadow offsets. Call sites are easy to get wrong by swapping arguments of the same type. The wanted outcome is that related settings travel together as named groups, with unchanged layout and painting results.

Right now ComputeLayout takes layout, margin, spacing and textFlags as separate arguments. It rewrites layout when kTextAlignRight is set, and it probably adjusts margin and spacing along the way. PaintCaption takes four trailing arguments for the caption's look, and PaintContent forwards all of these plus state, transparency and background. Neighbouring int parameters such as margin and spacing, and neighbouring colours such as textColour and shadowColour, can be swapped at a call site with no compiler error. I want to bundle them into placement, caption-look and content-paint groups. The placement group is passed by value because ComputeLayout changes the layout locally. I bind references to its fields so the existing body keeps its names and its logic. I pick aggregates over a builder so call sites can still use brace initialisers.

The disabled path still ignores the caption look and draws the highlight and shadow in fixed colours. The tests must switch to brace-initialised arguments. The layout table should keep the same expected glyph points and text rects. The disabled-caption test should still see two drawings whatever shadow colours are passed. Other callers of PaintContent still need a look so they build the grouped form.